Recording each scan into the presence history happens on the GUI thread, so a slow, locked or very large history file can freeze the window's heartbeat. The window also does nothing useful with the richer things the history can now report. A flood of unknown cards, an address claimed by two cards, and a gateway that changed card all go unremarked. Several new devices at once produce one notice each. Newly joined devices are not visibly marked in the table. Users want the window to stay responsive, get sensible grouped notices, and have a right-click (or menu-key) row menu to copy the IP or MAC, open the device's page, or jump to its history.

Today RecordScan builds a ScanResult and calls history.Record(scan) directly. That does file I/O in the timer-driven heartbeat. It then compares the network against historyNetwork, re-reads devices through history.Devices and updates the first-seen tooltips. Finally it sends one NewDeviceNotice per change marked newDevice. Any stall in the store stalls the whole window. Because every new device gets its own notice, a burst of arrivals spams the desktop.

I'll move recording onto a presence::Recorder living in a dedicated QThread. It is created in the constructor with the store's default file name and deleted via deleteLater when the thread finishes. The destructor quits and waits on the thread, which relies on a locked file giving up within seconds. Calls go in through a queued invokeMethod. Results come back through two signals. Recorded drives a new RecordFinished, which holds the status and notification logic that used to sit in RecordScan. DevicesRead drives LoadFirstSeen, which now takes the network and device list as arguments instead of reading the store itself. LoadFirstSeen drops results whose network no longer matches historyNetwork, because an older record may arrive after the network changed.

I want at most one record in flight. A plain queue could pile up scans behind a slow file, so a `recording` flag plus an optional waitingScan keep only the latest scan that finished meanwhile. RecordFinished dispatches that waiting scan before it handles the result it just received. Status handling stays the same: an unwritten store appends the retry hint.

NotifyChanges switches on the change kind. A Flood puts a status line up and raises a FloodNotice, throttled per CIDR to one per FloodNoticeMs (an hour). A backwards clock also re-allows the notice. A Conflict only shows a status line, naming the address and both MACs. GatewayChanged raises a notice. Ordinary new devices are collected in host-address order and skipped if their address is in recorded.unrecorded. They are then passed together to NewDevicesNotices, which yields one notice for a single device and a summary notice for several. Each such device is also remembered in `newcomers` by MAC text with its time. ShowStatusOnce logs the text as a warning and shows it only when no refused, unsaved or history status already owns the line.

The newcomers mark lasts NewcomerMs, one minute. ForgetOldNewcomers drops entries that are too old, or that lie in the future, which covers clock jumps. The heartbeat calls it and repaints the table only when something expired. ShowFirstSeen prefixes "Nouvel appareil" to those rows' tooltips and calls MarkNewHosts on them.

For the row menu, the table emits customContextMenuRequested. For a keyboard-opened menu, rowAt can miss, so I fall back to currentRow. Because the heartbeat may rebuild the table while the menu is open, I copy the address, the MAC and the web button's objectName before calling exec. The "Ouvrir la page" entry appears only when the row has a button. OnURL and the menu now share OpenPage. The history action opens the dialog and selects the device.

Tests need a way to wait for the recorder, so the Show helper must settle after each tick. The row menu tests should cover mouse and key paths, the entry lists with and without a page, and the copied clipboard text. Other tests should check that several devices produce one notice, that flood notices are throttled, and that newcomer marks expire.